The view tests check several small view rules as bare functions: how many recent rows fit, percent text, whether Connect is enabled, which kind of status feedback shows, and where the dot grid's dots go. Most of these are only meaningful through what the QML actually shows, so the tests pin down helpers rather than behaviour. The status line in particular is checked only for escaping, not for which text wins or how it is coloured. I want the suite to test those outcomes through the real views, keeping only the badge label rule as a function, and to be shorter and easier to read.

Right now the `rules` slot calls `badgeLabel`, `recentRowCount`, `percentText`, `canConnect`, `feedbackKind` and `DotGrid::dotCentres` directly. Only the badge label is a rule with enough cases to deserve a table: the last path component's extension, upper-cased beyond ASCII, cut to four user-perceived characters, so a flag counts as one. The others repeat logic the views already show, and some of it is probably being folded into the QML in other files, so their direct checks need to go. That also frees the test from the `DotGrid` header. I keep the badge table as `badgeLabel`, call `ViewRules::badgeLabel` explicitly, and drop the plain `photo.jpeg` row, since the remaining rows still cover the multi-dot, no-extension, dot-in-directory, trailing-dot, accented and flag cases.

The feedback rule is the one worth keeping, but through the `Feedback` item, not a function. The existing `statusLineIsPlainText` only sets an error and checks `length`. I turn it into a table over error, message and uploading: the error wins over a message, a message shows while uploading and after, and with neither the line is empty and hidden. For each row I check `length`, `text`, the item's `kind` as an integer against the enum the QML exposes, and visibility. Markup goes in both the error row and the message row, so plain-text display is checked for both sources. The kind enum's exact name and the `kind` property on `Feedback` are probably set in other files and need a look.

Several setups repeat. Three tests host `MainView` over a connected model at 336 by 560, and two wait only for exposure while `recentFiles` waits for activation. I gather that into one helper that shows the window, asks for activation and fails hard if it never comes; waiting for an active window is the stronger condition and keyboard-dependent checks need it anyway. A fatal there is acceptable because none of those tests can say anything without the window.

`drop` currently takes optional out-parameters for whether the card lit up. I make the card required and return both facts as a pair, so each call states what it expects, including that the third drop lights the outline but is refused while uploading. The temporary files are written in a loop, and I verify the open and the four-byte write rather than ignoring them. The selection is then compared against slices of that one list.

Smaller cleanups follow. `hexOf` is just `QColor::name()`, whose default is already `#rrggbb`. `testServices` only matters for the connected model, which copies to the pasteboard; `Feedback` and `ConnectView` never copy, so an empty `Services` does there. `inputOf` searched children for a `placeholderText`; the field's label and input order is fixed, so taking the second child is plainer, with a note saying so. The risk is that a reordered field breaks that silently, which the following keystroke check would catch. `sharedFile` becomes aggregate initialisation, which depends on the field order of `SharedFile`, including the boolean fourth member; that order needs checking. The contrast test reads only `color`, so the colour lambda loses its name argument and moves out of the loop, and the chosen segment is found with `find_if`. The repeated mouse clicks on a row's copy button become one `press` lambda.

What the tests must still pin down is unchanged: the password block's proportional height, the copy confirmation, keyboard reach to the row buttons, confirmations kept by file id across reassignment and ended when a row leaves or the window hides.